The sample-page test file, and the other sources around it, do not follow one consistent layout. Running the formatter over them gives a large, noisy rewrite, so any real change to these files comes mixed with unrelated whitespace churn. Short `if` bodies and one-line functions are squeezed onto a single line, include order varies, trailing comments are padded by hand, and long initializer lists wrap in different ways. The files should match what the formatter produces, so future edits show only real changes. No test or production behaviour should change.

Right now these files are laid out by hand. The sample-page test puts `<gtest/gtest.h>` after `<QStringList>` and `<algorithm>`. It keeps `if (c.checksum) page.push_back(...)` on one line, and writes `LayoutAt600Dpi` and `LayoutAt300Dpi` as one-line test bodies. It pads the trailing comments in the `UnitsCase` table into a column. It also wraps the longer `LayoutCases()` entries at whatever point looked tidy. Other files have the same habits: single-line `if (...) return ...;`, `PointsLabel` on one line, the gtest include placed after Qt headers. Running the formatter over any of them produces edits that have nothing to do with the work in hand.

The cause is simply that the code was never brought in line with the rules the formatter applies. I don't want to tweak the rules until they match the current hand layout, because that layout is not consistent enough to describe. For example, some initializer entries wrap after the fifth field and others after the sixth. The better course is to take the formatter's output as the standard and reformat every affected file in one go. That way the churn happens once, on its own, and not in the middle of a functional change.

Here is what the formatter does. The include blocks place gtest first among the angle-bracket headers, probably through a priority or ordering rule in the configuration. Single-statement `if` bodies move onto their own line. Short function bodies get braces on separate lines. Trailing comments are no longer column-aligned and sit two spaces after the code. Lines fill up to about 100 columns. So `{"Code25Tall", ...}` now fits on one line, and some `page.push_back` calls break just after the opening parenthesis. When a braced entry such as `PostNetTallIgnored` or `PostNetEmptyOutput` still cannot fit in the bin-packed form, each field goes on its own line. I accept that this looks uneven next to the neighbouring entries. Fighting it with format-off markers would defeat the purpose.

The edge cases are about keeping meaning intact. The `UnitsCase` comments, such as "1.2 * 100 is whole: one less" and "33.5 rounds up", must keep their exact wording and stay with their rows. The numbers in every table must not move between fields. The reflowed `InterleavedChecksumTall` row in the scan test must keep the same six size pairs. The string literals, including the UTF-8 escape sequence in the clipboard test and "Includes checksum", must stay byte-for-byte the same. I also need to check that reordering the includes is harmless. `<gtest/gtest.h>` and the Qt headers should not depend on each other's order, but the `ZX_USE_UTF8` define before `ReadBarcode.h` has to stay where it is. In that file only the gtest and `QTemporaryDir` lines swap places.

Beyond this file, the same pass covers the production sample-page source, the clipboard test, the RTF reader used by the tests, and the scan test. There may be other sources the formatter would touch as well, and those still need a look. Ideally the formatter configuration is checked in with this pass, so the result can be reproduced. Running the formatter a second time should then change nothing.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged. That includes the parameterized layout cases at 600 and 300 dpi, with their pitches of 119 and 59, and the resolution table. A formatting check over the tree should report no differences, so that later changes can't drift from the style again.